The route-gen "set defaults" command hard-codes its own class id, class name and base class. It also hard-codes the numeric type id it checks the wizard handle against and a property index. These literals can drift from the central class metadata. The command should take them from that shared source, the same way the other routing commands are being moved over.

Right now CRouteGenSetDefaultsCommand describes itself with literals. Its ClassDef carries an id of 0x06033000, a name and "framework.Command" as base class. The RouteGenParams property row uses a bare index of 1. DoRun checks the looked-up handle with IsTypeOf(0x0602B000) before casting to CProtocolRouteGenParams. If the generated metadata ever renumbers classes or properties, this file silently disagrees with it. The sibling commands (apply, get-prefix-length-dist, establish, advertise, wait-for-routing-events) are moving off the same duplicated literals, so this one should move with them.

I'll drop the .cls entry from s_def, presumably because the framework then supplies the class identity from the generated metadata. That still needs a look to confirm. The property row takes its id from CRouteGenSetDefaultsCommand::PROP_ROUTE_GEN_PARAMS. The type check uses KELVANE_ProtocolRouteGenParams rather than a hex literal. The check, the failure message and the SetDefaults call stay the same. A test should confirm two things. First, the command still registers under its old name with the RouteGenParams property. Second, a handle that isn't a ProtocolRouteGenParams still fails with "Invalid wizard handle".